The robustness test for an interrupted upgrade covers only a management-set table (KATASTRY.DB in the phs folder). A data table upgrade, such as adding the colour columns to ETAZ.DB in the data folder, is never killed partway through. We need the same guarantee there. After a kill -9 at any point, both tables must still hold all their rows in either the old or the new layout. The next `vorg98 open` must then succeed, finish both upgrades and leave no leftover work folder under home. Data tables hold user content, so losing rows there would be worse.

The test today builds an old-layout KATASTRY.DB without its ORP column, holding 3000 numbered rows. It spawns `vorg98 open` and sends SIGKILL after 0, 50, 150, 300 or 600 ms. It then checks that the rows survived. A fresh open must return status 0 and leave the table with 3000 rows and the ORP column, and `dotEntries(root / "home")` must be empty. Nothing here exercises a data table in the data folder, so a data-table upgrade that loses rows or leaves a half-written file when killed would go unnoticed.

I want ETAZ.DB upgraded in the same run. To build its old layout I take the real layout from `v98::findLayout("ETAZ.DB")` and remove the colour columns, which are the names ending in "_br" or "_BR". Deriving the set from the layout, not hard-coding it, keeps the test correct if the layout changes. I fill it with 1500 storey rows carrying ID, VAZBA and ETAZ, enough that the copy probably takes long enough to be interrupted. Before the reopen I check that ETAZ.DB still reports 1500 rows, then I run open. After the reopen I check for 1500 rows and the presence of ETAZ_br, alongside the existing KATASTRY checks.

Two tables take longer to upgrade than one, and the order they run in is probably not something I should assume. So I widen the kill delays to a denser set reaching 1200 ms: 0, 25, 50, 100, 150, 200, 300, 400, 500, 700, 900, 1200. That way some kills land during each table's upgrade and between them. The delay goes into every message so a failure points at its timing. The test is renamed to the plural, KilledUpgradeKeepsTheTables, and its comment describes both tables.

`makeOldTable` is called each iteration, so I assume it overwrites whatever the previous iteration left. That needs a look. The row-count check relies on `stateOf` reporting rows even for an old-layout table, and I rely on that too. If the data-table upgrade does not yet write atomically or clean its work folder, this test will expose it, and the upgrade code would then need fixing too.